Fix records can carry time fields that no receiver would ever send. A track file might hold a negative value, NaN, infinity, or something far past the end of a day or a week. Today each time helper guards against this in its own way, with different limits. Some of them hand back truncated or clamped junk instead of treating the value as missing. All time conversions and displays should agree on what counts as a real receiver time. Anything outside that should be treated as no time at all.

Right now GPSTimeToWholeSeconds only rejects NaN. Other out-of-range fields fall into a branch that truncates or clamps them to INT32_MIN or INT32_MAX, and the week path accepts anything up to 2147483647 seconds. GPSTimeToMilliseconds rejects non-finite values, negatives and anything above 1e12. That still lets a 240000000 NMEA field through, even though it is no time of day. The cause is that the limits are scattered and don't match. I'll declare one predicate in this header, IsReceiverTime. It takes a time from 0 up to, but not including, 240000000 for NMEA (hhmmss × 1000), and up to but not including 604800000 ms of the week for other protocols. Both conversions call it and return 0 for anything else, GPSTimeToMilliseconds only for NMEA, since it returns any other protocol's time unchanged. Writing the test as `time >= 0 && time < limit` rejects NaN without a separate check.

I'd rather expose the predicate than fix each bound locally. Callers in the simulator sentence parser, the track-record time, the NMEA hundredths mender and the status texts then share one definition, and the status screen can show no date and time at all instead of a formatted 0. NMEA minutes or seconds above 59 inside the day range still pass the predicate and keep being truncated, so the header comment has to say that. Tests should check the exact edges: 0 and 235959999 pass, 240000000 fails, 604799999 passes and 604800000 fails for SiRF. Negatives, NaN, ±HUGE_VAL and huge values should give 0 from GPSTimeToWholeSeconds and from GPSTimeToMilliseconds taken as NMEA.